When the buffer swap does not wait for the display (no vsync, or a virtual X server), the main loop redraws as fast as it can, held back only by a fixed 2 ms floor, and burns a processor core. Frames should be paced to the display's refresh rate instead, with 60 Hz assumed when the rate is unknown. Where vsync already waits, no extra delay should be added, and a loop that falls behind should not rush to catch up.

The main loop now takes its start time and, after the swap, sleeps whatever is left of 2 ms. Without vsync that still allows hundreds of frames a second, far more than the display shows. I want the clock module to pace frames to the display period. It takes the refresh rate, treats 0 or less as 60, and returns after each swap how long to sleep to the next boundary. Boundaries advance by whole periods, so sleeps that wake a little late do not drift the rate. If the swap returns within a slack of the boundary (an eighth of a period) or later, it must have waited for vsync. In that case it gets no sleep and the sequence restarts from that time. An overrun frame also restarts the sequence, so there is no burst of short frames. The sleep must be a real thread sleep, never a spin.

RunMainLoop takes the refresh rate from DisplayRefreshRate(DisplayModes()) and reads the clock after the swap. The window header's comment on loop order needs the same update. A test should pin down several cases: the first call only sets the boundary, early swaps sleep to the boundary, a late wake keeps whole-period steps, a swap on the boundary gets zero, an overrun restarts the sequence, unknown rates give 1/60, and 144 Hz is taken as given.